The engine probe and the client endpoint each wait on a non-blocking connect with their own hand-written poll loop, and the two have drifted apart. The probe looks at its cancel flag only every 50 ms and drops the socket error, so callers get a bare false with no reason. Both paths should wait the same way, see a cancel just as soon, and record why a connect failed.

Right now CRpcClientEndpoint::Connect uses a file-local AwaitConnect. It polls for POLLOUT in slices of at most 20 ms, checks limits.Abandoned() and the remaining time from RpcRemainingMs before each slice, then reads SO_ERROR and notes it through RpcNoteSocketError. CEngineProbe::Answers has its own copy built on steady_clock. That copy polls in 50 ms slices and returns false on any failure without noting the errno. Keeping two copies of this subtle loop (EINTR, ready <= 0, reading SO_ERROR) is how the two drifted. So I'm moving the endpoint's version into the socket helpers file as RpcAwaitConnect and declaring it in the socket header next to RpcSetNoDelay. The header now needs RpcOpenLimits.h and RpcResult.h. I considered having the endpoint call the probe's loop instead, but the endpoint's version is the stricter one, so that one becomes the shared code.

Next, the probe builds an SRpcOpenLimits from its chrono limit and a lambda that loads cancel, and it treats a result of 0 as success. It still returns false early when connect's errno isn't EINPROGRESS. One edge case: a limit that converts to 0 ms probably makes the helper return RPC_E_CONNECT_TIMEOUT at once. Tests should cover a refused port, where the result is RPC_E_CLIENT_SOCKET and the socket error is noted. A cancel raised mid-wait should return RPC_E_OPEN_ABANDONED within roughly one 20 ms slice. A timeout should give RPC_E_CONNECT_TIMEOUT, and a listening peer should give 0.